The dialogue recall benchmark reports hit@1, hit@5, hit@10, MRR and the share of answering turns in the first ten. It never reports how often the engine returns nothing at all. An empty reply is the worst failure: the store claims to know nothing even when a plain word search would have found the answer. I want this benchmark to also report the share of questions answered with nothing. It should give that share over all questions and over those that plain BM25 answers within its first ten. The numbers should line up with what the coding and split benchmarks now report.

Right now `evaluate` takes the questions and one `Ranker`. It fills a `Score` with hit@1/5/10, reciprocal rank, the evidence share and a count of lists shorter than ten. `print` writes one line per ranker, and `run` calls `evaluate` once for the FTS5 baseline and once for the engine with each embedding, "none" and "hash". Nothing counts empty replies. An engine that answers some questions with an empty list only loses hit points that way, and a miss looks the same as a refusal. That hides the specific regression I care about: the store saying it knows nothing when the answer is in it and a plain word search finds it.

I want two numbers, the share of all questions answered with nothing and the share of BM25-findable questions answered with nothing. The second one is the damning one. If BM25 puts an answering turn in its first ten, an empty engine reply cannot be excused. To decide "findable", I reuse `answered_in_first_ten`, the shared helper that checks whether any answer sits among the first ten of a ranked list. The split and coding benchmarks use the same helper, so the definition stays identical everywhere.

Where does the BM25 verdict come from? I could precompute a set of findable questions up front, the way the split table does. Here it is simpler to pass the BM25 `Ranker` into `evaluate` and call it per question. So `evaluate` gains a third `Ranker` argument. `run` binds the FTS5 lambda to a named `bm25` ranker once and passes it both as the ranker under test and as the reference for the baseline row. For the engine rows it is the reference only. That costs one extra FTS5 query per question per row. The baseline row queries twice, which is wasteful but cheap. Caching is not worth the extra code for a benchmark.

`Score` gets `empty`, `findable` and `findable_empty`. `empty` counts `ranked.empty()`, `findable` counts the BM25 verdicts, and `findable_empty` counts where both hold. `print` appends an "empty" percentage over n and "of %d BM25 finds" with the percentage over `findable`. It guards against zero findable questions by printing 0.0 rather than dividing by zero. For the BM25 row itself, `findable_empty` must be zero by construction, because a list holding an answer in its first ten is not empty. That makes a handy sanity check on the output.

The header comment has to change to match. The general description gains the empty shares. The split-set paragraph also now lists the shares of answerable questions answered with nothing, of all and of BM25-findable ones, next to the adversarial share. That paragraph comes from split_quality.h, which changes alongside this. The short-lists note and all other output stay as they are.

A test, or simply a check of the output, should confirm three things. The BM25 row shows 0.0% for "of N BM25 finds". N equals the BM25 hit@10 share times n. A ranker that always returns an empty list shows 100% in both columns. One edge case remains: questions with no answers at all, if the corpus has any, can never be findable, so they count in `empty` but never in `findable_empty`. That is the intended split.